Game values 5000001 and 5000002 are meant to name the left and right water. Today nothing gives code a way to turn such a value back into a water. Nothing stops a value from still pointing at a water after that water is deleted. Readers need to get the live water, or nothing if it is gone, so a stale value can never reach freed memory.

Today the WaterEntity destructor unregisters the water and frees its grids. Nothing ties the water to the game values that name it. The game-object value scheme already covers this case. A value holds a handle from the kernel's handle table, keyed by kind. ForgetGameObject drops that handle, so a value that named the object afterwards resolves to null. I add a new kind, kGameObjectWater, next to the existing kinds. In the destructor, after Unregister and before FreeGrids, I call ForgetGameObject(this, kGameObjectWater). A water is never an address in a value, so a deleted water resolves to nothing rather than to freed memory. The alternative would be to resolve through the entity handle of kind kGameObjectEntity. The header says the Water Task writes these values with SetGameObjectValue under the water kind, so reading them back under that same kind is what matches.

I also add a static FromGameValue(valueId) that goes through GetGameObjectValue<WaterEntity> with that kind. It returns null when g_GameDataStore is absent. The header promises null for a missing value, for 0, and for a water since deleted. The Water Task's writes probably still need a check that they use this kind. Tests should pin the round trip for 5000001 and 5000002, null after deleting the water, and null for a value written under another kind.